The guarded-page helper in the kernel-set tests assumes a 4096-byte page. On systems with larger pages, such as 16 KiB or 64 KiB, the buffers it hands out do not end right before a protected page, so the bounds test stops catching out-of-range kernel reads and writes. It also ignores failures from mmap and mprotect, which means a failed setup either crashes or passes silently. The helper should adapt to the real page size, and BlockKernelsStayInsideTheirData should fail clearly when the guard pages cannot be set up.

Right now GuardedPages uses a fixed kPage of 4096. It maps 2 * kPage * count bytes, marks every second 4096-byte chunk PROT_NONE, and End(i, n) returns the n bytes that stop at (2 * i + 1) * kPage. mprotect only works on whole pages. On a host with 16 KiB pages the call either fails, because the address is not page-aligned, or protects more than intended. Either way the byte after each buffer is probably still readable, so the test checks nothing. Nothing looks at the return values, and if mmap returns MAP_FAILED the constructor adds offsets to that value and calls mprotect on garbage.

I'll ask sysconf(_SC_PAGESIZE) for the size once in the constructor, keep it in a page_ member, and use it wherever kPage was used. That means including unistd.h in the non-Windows block. Making the constant larger would only cover one platform and would waste memory on the rest, so querying is the better choice. The page_ member has to be declared before count_ and base_ so the initializer list runs in that order. base_ starts as nullptr and is set only after mmap succeeds. The destructor then calls munmap only when base_ is non-null.

For error reporting I'll count how many mprotect calls return 0 in guarded_. A Ready() check returns true only when base_ is non-null and every page got its guard. The constructor can't use gtest assertions, so the test calls ASSERT_TRUE(pages.Ready()) right after building GuardedPages(4). A broken setup then shows up as an explicit failure instead of a crash or a false pass. The rest of the test already works through End, so it needs no changes. What the test should pin down is that every kernel set's block kernels touch only bytes inside their buffers when each buffer ends exactly at a guard page of the real page size.